Applying "DefaultFontSize" to a note's list and note field is written twice: once for when a note opens and once for when the preference changes. The copies can drift. Both moments should follow one rule, and a window missing its list or field should not break either path.

Today `ChangeFontSizes` walks every window. It reads the size once with `XMLPreferences::GetPrefInteger(model::kDefaultFontSize, 10)`, returns early when the size is 0 or less, and skips a note whose list view is missing or already at that size. Otherwise it sets the point size on the list view and, if present, on `NoteEF()`. `NoteWindowClass::ApplyDefaultFontSize` does the same job on opening but reads `model::DefaultFontSize()`. It is protected and dereferences the view and `NoteEF()` with no null checks. I want one rule, so I make `ApplyDefaultFontSize` public and have the loop call it for each note. I still need to check that `model::DefaultFontSize()` gives the same value as the old preference read, fallback of 10 included.

To make the single path hold up, `ApplyDefaultFontSize` takes over the guards the loop had. It returns when the view is null and touches the field only if `NoteEF()` returns one. It keeps the comment that `setFont` leaves the caret and undo history intact. The per-window size check is unchanged: a note whose list already has the size is skipped, field included, and none counts as changed. A size of 0 or less now ends each window's call instead of the whole loop, with the same visible effect. Tests should pin down four cases. A preference change resizes every open note. A note opened after an earlier change is passed over. A size of 0 leaves fonts untouched. A note without a field does not crash.